The access specifiers in the LogWriter class sit flush against the left margin, unlike the indentation used elsewhere in the project's code. The class declaration should be brought in line with the project's formatting style, with no change to behaviour.

LogWriter declares `public:` and `private:` at column zero, while its members are indented four spaces. The style the formatter enforces probably puts access specifiers two spaces in, halfway to the member indentation. As things stand, running the formatter would rewrite these lines, which adds noise to unrelated work in this file. The clean fix is to indent both specifiers by two spaces. I will not touch the member declarations or the comments, since they already match.

This is purely whitespace. The public interface (opening and locking, `EndBlock`, and the rest) stays the same. So does the private default constructor and `Write`. Nothing needs a test beyond the existing build and test suite still passing. Other classes in the project may use the same column-zero pattern and would need the same treatment, but that still needs a look, ideally by running the formatter over the whole tree.